Running clang-format over the sources reflows hand-aligned data tables. Examples are the module configuration member-name table, where four names per row with index comments mark sub-index positions, and the test's packed IPv4 header bytes. Formatting should leave these tables' layouts readable and stable.

The `members` table in `module_config_member` holds 94 entries for sub-indices 0..93. It is laid out by hand: a few names per row, runs of `nullptr` for unused slots, and trailing comments such as "90..93" that tie rows to their sub-index range. The `static_assert` checks the count, but the row layout is what lets a reader find which name sits at which sub-index. The formatter does not know about that grouping and would repack the initializer to the column limit. The comments would then drift away from the entries they describe. The test helper's 20-byte `iphdr` array has the same problem, since its rows follow the IPv4 header fields.

I could reformat the tables by hand into a shape the formatter accepts, or change a global option. But a global option would affect every brace initializer in the project. Wrapping just these initializers in clang-format off/on markers keeps the exemption local. Nothing changes at runtime. What should be checked is that a formatter run leaves both tables byte-for-byte unchanged and that the build still passes the `static_assert`.